The benchmark and web-transfer sources are laid out by hand in a style the formatter no longer produces. Long conditions break before `&&` and `||`. Braced initialisers carry padding spaces inside the braces. Logical not is written with a space after it. Any edit near these spots now drags in unrelated whitespace churn, and reviews get noisy. These files should match the project's current formatting rules exactly, so that running the formatter over them changes nothing. Behaviour must stay identical.

The code is correct as it stands; only its layout is at odds with the style we want. In `publishFullCatalog` the two file writes are joined by a leading `&&` on the second line. `spreadOf` returns `{ values.front(), ... }` with inner padding, and `load[1] = { 0 }` has the same padding. The `curl` argument array in `refreshAgainstCurl` is wrapped by hand across two lines. Elsewhere, in the engine's fetch and download code, there are `! corvanta::webTransfer`, `! started` and a leading `||` in the stop lambda. The rules we follow now put binary operators at the end of the line, write braced lists tight as `{a, b}` and write `!x` with no space.

I will let the formatter do the work across every affected file rather than patch the few spots by hand. Hand edits would drift again, and only a clean formatter pass guarantees that a later run is a no-op. That means accepting its choices even where they look odd. One example is the column-aligned three-per-row wrapping of the `curl` string array. Another is a `printf` argument list rewrapped at a different point. The argument order and contents must come out unchanged.

This is behaviour-neutral, but I still want to confirm it. The `&&` in `publishFullCatalog` keeps its short-circuit order, so the signature is still written only after the JSON succeeds. No expression inside the reflowed initialisers or conditions changes. The check is that everything still builds and the benchmarks run as before. A formatting check over these files should then report no differences.